The terminal screen has three gaps. Search has nowhere to show its results: matches are not highlighted and the view does not scroll to the current one. Links cannot be followed, neither OSC 8 hyperlinks nor URLs written in the output. Ctrl+click should open them, and holding Ctrl over a link should underline it. The text size is fixed at 13 pixels, so there is no zooming. Ctrl+plus, Ctrl+minus and Ctrl+0 should change the size within sensible bounds, and the remote shell must learn the new grid size. These are basic expectations for anyone working in an SSH terminal.

Today the view builds its fonts once in the constructor from a fixed fontPixelSize of 13. It derives m_cellWidth and m_ascent from the font metrics and m_cellHeight from the pixel size, and cellWidth and cellHeight are CONSTANT properties. It has no idea of a search result, no idea of links, and only tracks the mouse on hover to forward motion reports when the model's MouseMode is Move. A find bar, link handling and zoom all need the view to take on state it lacks.

For zoom I split the font setup in the constructor out into applyFont(size). The constructor calls it with fontPixelSize, and a new setFontSize clamps its argument to minimumFontSize..maximumFontSize (6 to 48), returns early when nothing changes, then reapplies the font and emits fontChanged. cellWidth and cellHeight must switch from CONSTANT to NOTIFY fontChanged, and a fontSize property lets QML read and set it. The grid follows through resizeModel(), which already tells the remote through the handle. So I do not need a separate path to the pty. terminalFont gains a pixelSize parameter that defaults to the usual size, so its other callers still get 13. The shortcut handler gets ZoomIn, ZoomOut and ZoomReset, and Ctrl+0 returns to fontPixelSize. I also wire Find there so the keyboard reaches requestFind.

For search, the matching probably lives elsewhere. The view only has to draw the result. setFindMatches takes a shared pointer to a sorted, non-overlapping vector of TerminalTextRange plus a current index, with -1 meaning none. Sharing the vector avoids copying a large result on every step between matches. revealLine scrolls to a line that is off screen. I do not want a match change to repaint the whole text through the painted item. So highlights and the hovered link's underline go on a separate TerminalViewOverlay child, which is a friend and calls back into paintOverlay. updatePolish refreshes the overlay each frame and emits contentChanged when the damage shows any change. The finder can then rerun at most once per frame instead of on every byte.

For links, linkAt reads the cell through a TerminalModel::Reader and prefers an OSC 8 hyperlink over a URL found in the text. The underline should only appear while Ctrl is held. Hover events do not arrive when just the modifier changes, so I remember m_hoverPoint and rerun hoverLink from keyPressEvent and keyReleaseEvent on Key_Control, adding or removing the Control modifier. hoverLeaveEvent clears the link. The press handler checks Ctrl+left-click through openLinkAt before selection or mouse reporting, so opening a link wins even when a program grabs the mouse. When there is no link, the click falls through as before. hoveredLink is exposed so QML can show the target.

Some edge cases need care. Zoom must clamp at both ends. A Ctrl press with the pointer outside the view must not pick up a stale link, which is why m_hovering is tracked. Matches have to stay correct while scrolled back. The overlay also has to follow a font change, so setFontSize calls updateOverlay too.

The tests should run over a real sshd. For zoom, stty size in the shell must settle to the view's new rows and columns. For links, a UrlCatcher registered as the URL handler should receive what a Ctrl+click on printed text opens. For find, the bar should locate printed text and reveal it.